The sales history screen offers two actions on a past sale's receipt: reprint it, or save it as a PDF. Both do the same preparation (current session, logo, a check that the screen still exists) but each has its own copy of that code, and they have drifted: a failed print shows a warning toast, while a failed PDF save shows an error toast. I want both actions to share one path so they behave the same way, and both failures to show as warnings, each with its own message. What each action produces and the messages it shows must otherwise stay the same.

Today `reimprimir` and `guardarReciboPdf` each read the session from `ambito_.auth().state()` and return early when there is none. Each then wraps `this` in a `QPointer`, awaits `logoParaImprimir(ambito_)`, and returns if the screen went away during that await. Only then do they differ. Reprint awaits `ReciboVentaPdf::imprimir` with empty charge amounts, so the receipt uses the cash received and the change stored on the sale. Save awaits `ReciboVentaPdf::guardarPdf` and, when it gets a path and the screen is still alive, shows a success toast with the native path. Both catch `ErrorExportacion`, but with different toast severities. The duplicated preamble is the real problem: any later fix would have to be made twice.

I'll add one coroutine, `recibo(DocumentoVenta, bool comoPdf)`, that holds the shared preamble and branches only on the final call and the failure message. It takes the sale by value, so the coroutine frame owns it. That lets the two existing entry points become plain functions that move the sale in and return the task; they are no longer coroutines themselves, and callers see the same signatures. A bool is enough here, since there are only two outcomes; a callback or template would add indirection for nothing. The new method has to be declared in the header as well. The catch block picks its message from `comoPdf` and always uses `OrvaneToast::warning`, so the save failure drops from an error toast to a warning on purpose.

A test should pin down four things. Reprint still passes empty charge amounts. Save shows the success toast only when a path comes back and the screen survives. Each mode shows its own failure message, and both failures are warnings. Neither mode does anything when there is no session or the screen is destroyed while the logo loads.